Purging pending input from a serial port is written twice, once for Windows and once for POSIX. The two copies repeat the same loop: check whether anything is waiting, shorten the read time-out, read fixed-size chunks until the line goes quiet or a chunk limit is reached, then restore the time-out. Keeping both copies in step is error-prone. I want one purge behaviour shared by both platforms, with the same results as today: success when nothing is waiting, a failure code when a read fails, and a bounded drain.

Today the Windows PurgeInput calls ClearCommError and returns kSerialOk straight away if cbInQue is zero. Otherwise it sets the read time-out to kPurgeTimeoutUnits and reads kPurgeChunk-sized chunks with ReadFile, at most kPurgeMaxChunks times. It stops on a failed or short read, puts the saved time-out back if it was non-zero, and returns 1 on failure. The POSIX copy is the same except that it returns 1 at once for an unknown handle, uses FIONREAD and ReadWithin, and does not call Failed. Only two things really differ between the platforms: how to ask how many bytes are queued, and how to do one read bounded by the current time-out. So I am giving each platform just those two primitives, PendingInput and ReadWithinTimeout, declared in a new serial_platform header. The loop moves to shared code.

PendingInput returns -1 when the query fails. Today a failed ClearCommError or ioctl does not short-cut; it falls through to draining. The shared loop should keep that and only skip the drain on a definite zero. The purge constants leave the public header, since only the shared loop needs them. kSerialPurgeFailed names the value 1 that purge already returns.

On Windows, ReadBytes can use the same primitive. It used to return Failed(handle, kSerialCallFailed) when ReadFile failed. Now ReadWithinTimeout calls Failed(handle, false) to record the error, and ReadBytes returns kSerialCallFailed for both a failure and a zero-byte read. That is probably the same outward result, but Failed's return contract needs checking.

Tests should cover these cases:
- An empty queue returns kSerialOk without touching the time-out.
- Queued data is drained.
- A failing read yields kSerialPurgeFailed.
- A line that never goes quiet stops after the chunk limit.
- A non-zero saved time-out is restored on both platforms.